The terminal log test fails when the log shows more than just the answer's hex right after the tab following "r60", for example a timestamp or other text before the bytes. The check should only require that the "LASER_" hex bytes appear later on the same line as the command.

Today the test in TerminalShowsTimesAndHexAndSavesItsLog sends "r60", waits until the log contains "0D 0A", and then requires the exact substring "r60" + tab + "4C 41 53 45 52 5F". That ties the assertion to the precise layout of a log line: the hex of the answer must start immediately after the tab. If the terminal writes anything between the command and the answer bytes, such as a time column or the command's own echoed bytes, the test breaks even though the answer arrived and is shown in hex. The test name says the terminal shows times, so such extra content after the command is plausible.

I'm switching to a QRegularExpression that wants "r60", a tab, then any characters except a newline, then the "LASER_" hex. Excluding newlines keeps the command and its answer on the same line, so a match from some later, unrelated line can't count. The failure message stays the full log text. The test's include list probably needs a look to make sure QRegularExpression is available.